Brainlark's tests cannot exercise the upcoming read-aloud feature. The application's Services bundle is getting a speech engine, and nothing in the test support stands in for it. The test harness needs a speaker that makes no sound. It should record what was read, in which language and at what rate, and let a test control when each reading finishes, so read-aloud behaviour can be checked without a real speech engine.

Services is gaining a Speaker pointer, and the shared test helper's FakeServices builds Services from recorders: clock, random, prompter, shell, scheduler and sound. Without a speaker member, the new ReadAloud code would get a null speaker in tests and report that no speech engine is available. So I add a RecordingSpeaker beside RecordingSoundPlayer, give FakeServices one, and pass its address as the last Services field. The frame fixture and the quiz rig also hold recorders, so they each need one too, and resetSettings has to reset it.

The fake has to model what ReadAloud depends on. It reports its state as Ready or Unavailable through a settable flag, and offers a settable list of locales, English, Russian and German by default. This lets a test cover both the missing-engine case and the no-voice-for-this-language case. It records each text as "bcp47:text" plus its rate, and it counts stops. Timing is the subtle part. By default each reading's end callback runs later through the event loop rather than inside say(), as a real engine's would, so reentrancy bugs still show up. With holding set, the callback waits until the next say() or stop() and runs then, so a test can check what happens when one reading is cut off by another. Tests should pin down the order of what was said, that stop() ends a held reading, and the unavailable paths.